When a glyph cache is set, the painter adapter draws every character from its kept glyphs as a separate glyph run. Layout code draws text one character per call, so a line of ideographs turns into one run per character. Every run pays a fixed setup cost, and the first drawing of a glyph measures the run's last glyph once more. Characters drawn one after another in the same face and pen should reach the painter as a single run. The pixels, the drawing order and the pen each glyph was drawn with must not change.

Today `drawText` with a cache set takes each character's cached glyph run and hands it straight to the painter. So a line of N characters costs N glyph runs. The cache already avoids shaping the text again. What is left is the per-run cost, which grows with the number of calls, not with the number of glyphs. Callers probably draw one character at a time for layout reasons, so asking them to pass whole lines is not a practical fix. The adapter is the place where consecutive characters can be merged.

I will hold pending glyphs in the adapter: a face (`QRawFont`), the run flags, the glyph indexes, and absolute positions computed as `point + position`. That is the same sum the painter makes, so the pixels land in the same place. When a new run arrives with a different face, different flags or a different painter pen, I hand over what has gathered and start again. I also record the pen that was in effect when the glyphs were gathered. If someone changes the pen on the painter directly before the flush, I set the recorded pen for the draw and restore the other one afterwards. The gathered run is drawn at origin (0,0).

Deferring the draw means every other operation must flush first, or the order would break. That covers setPen, setPenColor (after its early return), setBrushColor, setFont (only when the font really changes), the render-hint change inside drawText, the other drawing calls, setGlyphCache, and the destructor. So setGlyphCache can no longer be inline. `stateChanges()` and `fontMetrics()` draw nothing and need no flush. The painter may already have ended before the adapter goes away. In that case I check `isActive()` and discard the glyphs instead of drawing on an ended painter. Changes to transform, clip or composition made directly on the painter cannot be caught, so the header comment must state that they have to go through the adapter while glyphs are pending.

For the test, I will use a paint device whose engine counts `drawTextItem` calls. The test draws a Han line, then another Han line after a pen colour change, then a Latin word in a serif face, all one character at a time. Then it sets the glyph cache to null. The count should be exactly 3 runs. The other existing tests should still pass as a check that pixels are unchanged.